The scale labels above the bar chart on each sire profile sheet (row 4, "-3 … +3" spread over columns C to F) do not sit over the points they mark. They are spaced with runs of blanks, so they only line up if every character has the same width and that width matches one unit of the axis, and today they drift. The labels need to stand over the bars' axis, at least where the four columns come out about 203 points wide, as LibreOffice lays them out. This matters because readers take a bar's deviation off that scale.

Separately, the profile workbook is now written to its file sheet by sheet instead of being built whole and then saved. The sire statistics tests need to keep working against that way of writing.

The tests in the SireStatistics fixture build the whole workbook with buildProfileWorkbook, save it, and take the chart area's geometry from sheet 0. One test also calls buildProfileWorkbook again to check activeSheet. That function is going away. writeProfileWorkbook writes each sheet into the file as soon as it is laid out, so there is no in-memory workbook left to ask. The fixture's book() will therefore write straight to the path.

For the geometry of C5:F5 I will lay out an empty sheet with formatProfileSheet alone. Widths and merges are part of what every sheet shares, so that sheet has the same layout as the one written. The activeSheet check will read the active sheet from the reread file, b.activeSheet, instead. That is better anyway, since it tests what a user actually opens: the last sheet, index 1.

The scale fix itself belongs to the layout code. Row 4 gets a monospaced font, Courier New, at a size where 11 characters, the distance between two labels, make a seventh of the chart area. A Courier character is 0.6 of the font size wide. Over the 203 points LibreOffice gives the four columns, that points to about 4.5 pt. Excel reads the same widths as about 192 points, so labels right of zero drift there, "+3" by about 5 %.

The test should pin down the font name on C4 and that 11 × 0.6 × size lies within 2 % of 203 of 203/7. It should also check that D4, E4 and F4 carry the same size as C4, since the label text spills across those merged or adjacent cells and a different size there would show. I will keep the existing check on the label string, so the spacing of blanks stays fixed.